The benchmark's audio/video offsets go wrong once the player pauses the sound at a start. Today it assumes the virtual sink played the first non-silent sample at the media's start and then played without a break. The player now stops the sound and clock while it waits for the picture after a start's first one. Every picture after such a pause then looks late by the length of the pause, and the reported offsets and magnitudes blame sync for a wait that was deliberate. Offsets should be measured against when the matching sample actually played, so the figures stay meaningful with these pauses.

In bench_clip, when the clip has audio, the code walks the captured runs and finds the first frame whose two 16-bit channel samples are not both zero. It records that frame's time as first_ns and stops. Each shown picture's offset is its display time minus first_ns plus its media time, index * 1e9 / fps. That model has one anchor and no gaps. With the player now pausing the sound after a start until the next picture is ready, any pause pushes the real due time later than first_ns + media_ns, so the computed offsets grow by the pause.

I keep a list of continuous stretches instead of a single anchor, treating each capture run as continuous play. For the first run that holds sound, I skip its leading silent frames; runs that are silent throughout and come before it are dropped. Every later run is kept whole, silence included. Each stretch records when its first frame played, its position in frames counted from the media's start (a running total), its frame count and its sample rate. A media time is then due at the play time of the last stretch whose start is at or before it, plus the distance into that stretch. A media time earlier than every stretch falls back to the first stretch, and with no stretches the due time is zero, as first_ns was before. I still set rate from the first stretch, as before.

The edge cases are runs that change sample rate, since the running total is counted in frames and each stretch's start is converted with its own rate. Picking the stretch also assumes the runs come in play order. A test should use a clip with audio where the player pauses the sound after the first picture. Its offsets should stay near zero rather than carry the pause. A clip that plays without a break should give the same offsets as the old single-anchor calculation.